The UI tests pause for fixed times like 300 or 400 ms to let page and dialog transitions finish. On a slow or loaded machine these waits are flaky, and on a fast one they waste time. Tests should wait until the transition has actually finished, and fail with a clear message if it never does.

At the moment the helper class `RunningApp` gives tests `click` and `push`, but nothing that tells them when the UI has become still. After a push or after a dialog appears, tests call `QTest::qWait` with a guessed delay. I want two checks that poll real state through `QTest::qWaitFor` with a 5000 ms ceiling. `pageSettled` finds the `navigator` item under the root object and waits for its `busy` property to go false. `dialogSettled` waits for `openDialog()` to return a dialog whose `opened` property is true.

Each check returns a bool so callers can write `QVERIFY(run.dialogSettled())`. Each also calls `QTest::qFail` with a message, so a timeout says what hung and does not show up as a bare false. I have to handle a null root object or a missing `navigator` child: those cases count as not settled and must not crash. A test should check that a dialog is readable right after `dialogSettled` returns, with no extra sleep.